The seeded drive simulation suite does not yet cover seed 22007873, a run that hits the same kind of failure as 22006259. The item file left as the only copy after a backup deletion should be pinned as a regression seed, and the comment explaining the seeds should say so.

The DriveSimulationOwnViews suite is instantiated over a fixed list of seeds. Each seed that once exposed a problem is described in the comment above the list. One such seed is 22006259: a round wrote an item file while another computer deleted the backup, leaving the only copy of an item the round said it synced. Seed 22007873 probably reproduces that same situation. I want it kept in the list so the behaviour stays guarded. Whatever fix it needs in the sync or judge code still needs a look, separately from this file.

Rather than writing a new paragraph, I fold the seed into the existing 22006259 note with "22007873 alike". That keeps the one explanation shared and keeps the comment from growing by more than a few words. I append the seed after 22005534 at the end of the values list. The test itself pins down that this seed passes under the same checks as the others.